The firmware-update benchmarks repeat the same setup by hand. Each one checks whether the test rig came up, skips with the rig's error if not, and then builds a zeroed enumeration element for the loader device: a type number and the device path copied into the name field. Only the type differs between the benchmarks that drive the loader class and the ones that go through the C interface. I want this boilerplate in one place on the rig, so each benchmark body reads as what it measures and new variants cannot get the setup slightly wrong.

Right now BM_FirmwareUpdate_Class and BM_FirmwareUpdate_COSAPI each open with the same sequence. They construct a Rig, test rig.error, and call state.SkipWithError(rig.error) and return if it is set. Then they memset a _COSAPI_ENUM_ELEMENT to zero, set its type, and strncpy the loaderDev path into e.name, bounded by sizeof(e.name) - 1 so the zeroed last byte stays a terminator. The only difference is the type. The class benchmark uses 116, a device type below the C interface, and the COSAPI benchmark uses kLoaderCos, the COS type above it. The loader classes are being tidied at the same time, with their common binding, parser, mask and updateCOS moved into a shared base. That makes the duplication in the benchmarks stand out.

Rig already owns the state both pieces need: error and loaderDev. So I'll put two const members on it. The first, ready(state), skips with the error when there is one and returns whether the rig is usable, so each caller becomes a single guard line. The second, element(type), returns the filled element by value, and callers keep it as a const local. I'd rather have members than free helpers, because the data lives on Rig and a future benchmark would look there first. Returning the element by value is fine: it is a plain C struct, and DeviceIo_Connect_Ex and COSAPI_Connect only take its address.

The behaviour has to match exactly. The skip message stays the rig's own error string, and the benchmark still returns before touching loaderDev, which may be unset when error is set. The name stays zero-padded and truncated to leave room for the terminator. The type passed through must still be 116 and kLoaderCos respectively. Nothing else in the benchmarks changes: the connect failure still skips with "loader not reachable". A check is simply that both benchmarks still connect and run at 16 and 64 blocks, and still skip cleanly with the rig's message when the rig fails.